The test market data only holds its fixed list of well-behaved ranked coins. Tests cannot try a newly listed coin with few prices, a flat price history, broken coin pictures or a coin with no prices. They also cannot try a market list of realistic size. Tests need these cases so the app's handling of odd or large market data can be checked.

This header's class holds a list of coins, reached through coins() and looked up with find() by id, symbol or name in any letter case. The backend double serves its market from this list. Judging by the marketShapes test, the double starts with 262 coins. All of them are ranked and have ordinary data, so no test can reach the edge shapes. I'm adding a small Shape enum with shortSeries (10 hourly prices), flatSeries (168 equal prices), brokenIcon (picture addresses that answer 404) and noPrices (an empty list). addShapedCoin returns the coin it adds.

Each odd coin goes after every ranked coin so rank order stays intact, and tests find it by name. The backend's marketShapes test expects that adding the same shape twice replaces it and keeps the count, so addShapedCoin has to honour that too. growTo(count) fills with made-up coins after the known ones, and a smaller count changes nothing. The backend double's addMarketCoin and setMarketSize then forward to these. Its test should pin down the series lengths, the 404 on the icon, the size of 266 after four shapes, and growth.